When a remote file takes too long, the load fails with the network layer's generic "operation canceled" text, which says nothing about a time-out. The "too large" failure does not say what the limit is, and the messages start with a capital and end with a full stop. Failures from loading an address should explain themselves: a time-out should name the host, or the address if there is no host, and the waiting time in seconds. A size failure should state the limit in readable units. All these messages should be lowercase fragments without a full stop.

Right now KELURLAsyncConnection builds its own messages only for two cases: an unusable address, at construction, and a body over maximumBodySize(), in readAvailable. Every other reply failure goes through replyFinished, which passes reply->errorString() straight to fail. As I understand the time-out path, it cancels the reply while the reply is still connected to us, so replyFinished sees QNetworkReply::OperationCanceledError and the user gets only the generic cancel text. My own size-limit path calls cancel() before it fails, and I expect that to detach the reply, so it should not arrive here. I still need to confirm that in cancel().

So in replyFinished I check for OperationCanceledError before the generic error branch and report a TransferError that gives the wait. To do that the constructor has to keep timeoutMilliseconds, so I add an m_timeout member, which also needs declaring in the header. The message names m_url.host(), or the whole URL when there is no host, as with a file-like scheme. It shows m_timeout / 1000.0 so that a fractional timeout prints as a fraction and is not cut down to a whole number. The comment has to say why OperationCanceledError can only mean the time-out here. Otherwise a later reader might fold it into the generic case.

The size message gains the limit, formatted with QLocale().formattedDataSize so it reads in the user's units, which means including QLocale. Both my messages, and the invalid-address one, become lowercase with no full stop. That is probably because callers embed them in a longer sentence. I should check the callers' wording so it still reads well. readAvailable also gets a guard on m_reply->isOpen(): after an abort the reply can probably still emit readyRead while closed, and calling readAll() on it would be pointless or would warn.

Tests should cover three messages. A server that never answers, with a short timeout, should give the "no answer came from … within … seconds" text with the host and the seconds value. A body over the limit should give a message naming the formatted limit. An address with a bad scheme should give the lowercase message.